When the app is already running, it answers later starts on its local socket. A peer that connects and then says nothing, such as a hung start or any process of the same user, should not hold a connection indefinitely. It also must not stop a later start from being brought forward in the meantime. This behaviour needs a test.

Separately, some timing checks in the test suite fail on busy machines even though nothing is wrong. Their bounds should catch a real hang or a long wait, not ordinary scheduling delay.

The tests for SingleInstance already show that a later start brings the first forward, and that a question asked before the first listens is answered once it does. Nothing covers a peer that connects and stays silent. If the server kept such a connection until it exited, any silent client could hold a slot for the whole session. If it handled peers one at a time, that client could also delay real starts. The server needs to close an idle connection after a few seconds while still serving others. I still have to confirm in the implementation that it works this way. The new test states the contract either way.

The test opens a raw AF_UNIX socket to the runtime socket and connects without sending anything. While that connection is open, a second SingleInstance must be answered within its 2000 ms and cause exactly one forward_requested. The test then waits for the silent socket to become readable and expects recv to return 0, which means the peer closed it. The server runs in the test's own thread, so the wait has to process events on every check. A poll with zero timeout inside QTRY_VERIFY_WITH_TIMEOUT, with a generous 15 s ceiling, does that. A lower bound of at least 1000 ms on the elapsed time guards against the opposite mistake: dropping a peer at once would also cut off a genuine but slow start.

The same concern about timing applies to first_start_is_waited_for. Its upper bound of 1500 ms on a 300 ms ask only needs to catch an ask that never gives up, so I raise it to 5000 ms and keep the 250 ms lower bound. Other suites get the same treatment. Wall-clock limits move well below the long waits they guard against, rather than close to the expected time, and the process-start checks measure CPU time separately. This file already uses QElapsedTimer, and I include its header directly instead of relying on a transitive include.